A trade's side, buy or sell, is carried around as a free-form string ("B"/"S") across positions, orders, hedge planning and confirmation texts. Code compares it against literals, and an empty or unexpected value falls silently into the "anything else" branch. Sides should be a closed two-valued notion everywhere, so a wrong or missing side cannot slip through. Texts and behaviour must stay the same.

Right now ClosingOrderConfirmation picks the sell wording when position.Side == "B" and otherwise buys, with a comment that says "anything else buys". PlanHedgeOrders builds the opposite side inline as "S" or "B", and PositionsToClose takes the side as a std::string. THedgeOrder::Side is a string as well. Nothing stops an empty string or a stray letter. The grouping code shows how thin this is: an empty PAM group reports std::string() as its side, and that value can match an order's side. I'm moving the position and order models to a TTradeSide enum. Here that means comparing against TTradeSide::Buy, using Opposite() for the hedge order, and changing the PositionsToClose signature and its header to match. I considered keeping the strings and checking them for validity, but that leaves every literal comparison in place. An enum makes the compiler find each use.

Where a letter or word is still needed, in group keys, labels and BuySellText, I convert explicitly with TradeSideLetter or TradeSideText. Callers and tests that assign "B" must change as well. Tests should check that closing a buy gives the sell confirmation and that closing a sell gives the buy one. They should also check that a hedge order gets the side opposite its position, and that an empty group no longer matches any order.